Commands that take nested arguments, such as a menu item's options or an HTTP headers map, each hand-roll their field lookup and error text. As a result, messages drift and sometimes lack the "invalid args `name` for command `cmd`" prefix. Nested fields should be read the same way as top-level arguments, with uniform, prefixed errors.

Right now `Args` only reads top-level members. Nested readers work on their own. The menu code keeps a private `member` that treats null as absent, plus an `optional_field` that formats "field `{}`: ..." itself, and `read_options_object` returns the bare `make_error` "missing field `text`". `read_headers_arg` calls `args.error(name, json_invalid_type_message(...))` by hand for each case. Every new nested reader would copy this again, and whether the argument prefix appears depends on how careful the author was. I want one view type that gets fields with the same `read_json_as` conversions. It should report a missing field as "missing field `x`", and route every error through `Args::error` when it was made from `Args::nested`, or leave it bare when it was built directly for callers that add the prefix themselves.

Some callers name the field in conversion errors ("field `text`: ...") and others don't, so I make that a choice, `Bare` or `Named`. `find` has to return null members rather than hiding them, because `get` must still report a null for a required field as a conversion error. `get_optional` and the predefined `item` check treat null as absent. A non-object value yields no members. `nested` gives nullopt for an absent or null argument. Tests should pin down the exact texts: the prefixed header errors, the menu "field `text`:" form, and missing-field messages.